The command-line tool builds its Bluetooth back end before it knows whether the command needs a gauge at all, probably once up front for every run. Commands that only work on local files, such as listing language files in a folder, should run without a gauge and without Bluetooth. Only commands that scan or connect should build the back end, and building it more than once must be harmless. Separately, automated tests need the simulated gauge to misbehave on chosen commands, so the tool's error paths can be exercised without real hardware.

Right now `CliSession::open()` builds everything from scratch each time it runs. In simulator mode it creates a new `SimGauge`, loads device files from `simDir`, and wraps the gauge in a `SimBleClient`. Otherwise it shows "Bluetooth is not available yet: use --simulator". `scan()` and `connectGauge()` dereference `m_link` right away and assume someone already called `open()`. So the caller probably opens the session before dispatching any command. That forces a back end, and the Bluetooth message when there is none, onto commands like the new language-folder listing that never talk to a gauge.

My plan is to let the operations that need the link open it themselves. `scan()` calls `open()` and returns an empty list if it fails. `connectGauge()` calls it and returns `ExitFailed`. For that to work, `open()` has to be idempotent. Otherwise a command that scans and then connects would build a second `SimGauge` and a second client, and replace the link under the connections that `connectGauge` and `disconnectGauge` rely on. I'll put a guard at the top: if `m_link` already exists, return true. I'm keying on `m_link` rather than `m_client` because the link is the last thing built, so its presence means the earlier steps finished. If `open()` fails, `m_link` stays null and a later call tries again and repeats the message. That is acceptable for a one-shot tool. `disconnectGauge()` already returns early when `m_link` is null, so a command that never opened anything can still disconnect cleanly. `CliCommands::scan` will also call `session.open()` first, so it can stop with `ExitFailed` before printing anything. The nested call inside `CliSession::scan` then does nothing. I'll update the header comment on `open()` to say it builds once and that scanning and connecting open it.

For fault injection, `CliOptions` gets a list of (command number, `SimFault`) pairs. The numbers are 1-based per the comment. `open()` applies each pair through `m_gauge->setFault` right after loading the sim device files and before the `SimBleClient` wraps the gauge, so the faults are in place before any traffic. I only forward-declare `SimFault` in the header to keep simulator headers out of it. `enum class SimFault;` is an opaque declaration with a fixed underlying type, so the enum is already complete for `QPair<int, SimFault>` in `CliOptions`, but the parsing code will probably have to include the simulator header to name its values. That still needs a look. Only the simulator branch touches the faults, so they do nothing against real hardware.

While I'm in the file, I'll apply the project's formatting: namespace braces on their own line, `case` bodies on separate lines, and the long `waitOnLink` calls wrapped. None of this changes behaviour. Callers elsewhere that still call `open()` up front stay correct because the call is now repeatable, but they should be checked and probably trimmed.

Tests should pin down several things. Calling `open()` twice yields one gauge and one link. `scan` and `connectGauge` work on a fresh session without an explicit open. A non-simulator session returns `ExitFailed` from connect and an empty list from scan. The folder-listing command runs without any back end. A configured fault on command N actually changes the reply to that command, so `exitFor` and the transfer error mapping can be checked.